Remote clients can set single controllers over MQTT, stop everything and acknowledge alarms, but they cannot run a mix group. Starting a group or changing its total still has to be done from the mix window, which means an unattended bridge can never run a mix at all. I want a command on P/mix/G/total/set, taking a number from 0 to 999999 sccm, that starts the group or changes its total under the same permission rules as setpoints. Its single result should come only after every member has confirmed its share. The remote stop should also stop any running mix groups.

Right now RemoteCommands::handle sorts a command into one of three kinds: stop, alarm ack, or setpoint. It chooses the result topic and the description from that, runs the shared refusals (not allowed, retained, and so on), and then hands off. A mix total needs to become a fourth branch. It gets its own result topic keyed by group and its own wording, and it goes through the same refusals before handleMixTotal is called. That gives a mix total refused while remote setpoints are off the same error text as a setpoint would get.

The hard part is the promise of exactly one result per command. A mix total turns into one write per member, and the book's tickets do not carry those writes back to me. handleMixTotal will parse the payload the same way a setpoint is parsed and check it against SetpointRange. It refuses when no MixDriver is set. Then it calls m_mixes->start with an audit note that names the topic and the client id, and refuses with whatever reason start returns. Once the group is started, I note what each member is still expected to confirm: I pair group.members with plan.setpoints up to the shorter of the two lists. That goes into a PendingMix keyed by group, together with a serial so I can tell successive commands to the same group apart. If an earlier total for that group has not finished yet, it is answered as "replaced by a newer total" before the new one takes its place.

For outcomes I will listen on the model rather than go through the worker's tickets. BenchModel::setpointConfirmed and setpointGaveUp, filtered to the Instant kind, drive mixConfirmed and mixGaveUp. A confirmation only counts when its value equals the share I am waiting for. The float comparison is exact, which I expect to hold because the model reports the value it wrote. The group is answered ok once nothing is left to wait for. A single give-up fails the whole group. mixStopped covers the group ending: MixDriver::groupTripped calls it with the trip's reason. groupChanged to not-running means a stop was asked for, but a trip also fires groupChanged, just before its reason arrives. So I queue the "stopped" answer and check the serial when it runs, which lets the trip's reason get there first. A serial that no longer matches stops the queued answer from hitting a newer command.

Expiry reuses m_expiry. A pending mix fails with "no outcome within" the wait once OutcomeWaitMs has run out. The exception is when any member it still waits on is ramping according to m_ramps. A ramped share takes as long as the ramp takes, so it should end when the ramp ends and not on a clock. The timer now stops only when both m_waiting and m_mixing are empty. handleStop also calls m_mixes->stopAll(), so a remote stop leaves no group to set the flows back up.

Outside this file, the header needs setMixes, the new handlers, PendingMix and the map. The headless bridge has to build a MixDriver from the settings and pass it in, and it should not exit while a mix is still flowing. Those edits sit next to this one.

A test should cover several things. A mix total is refused while remote setpoints are not allowed. Once allowed, the total produces exactly one write per member with the shares from the plan, and exactly one ok result carrying the total. The retained group state should show the plan and the measured composition. The remote stop should stop the group. I would also like cases for a newer total replacing an unfinished one and for a member giving up.